When a plug-in library is present but the system loader rejects it, the error message still says the library "is not in" the searched folders and then appends the loader's reasons. That misleads anyone debugging a broken or corrupt plug-in. The message should say plainly whether the file is missing or is there but failed to load, and give the loader's own reason. Separately, user-interface operations made before start-up or after the runtime exits must be refused with a clear runtime error rather than misbehaving, and both behaviours need tests.

Today the missing-library test row expects only "libNoSuchPlugin.so could not be loaded". That passes whether the file is absent or merely unloadable, because the loader builds one message in both cases. The loader is now being split. When no candidate file exists, the message lists the folders joined with " or ". When a file exists but dlopen fails, the message says it "is there but could not be loaded" and gives the dlerror text, which names the full path. The test rows need to pin both wordings. For the missing case I expect only the start, up to the program folder followed by " or ". The second folder comes from QUILLET_PLUGIN_DIR, so the row probably relies on a substring or prefix match rather than the whole message.

For the present-but-broken case I want two distinct loader failures. An empty file should give "file too short" and a text file "invalid ELF header". Both are prefixed with the program folder path, since that folder is searched first. Those fixture files, libEmptyFixture.so and libTextFixture.so, must be placed beside the test executable by the build; that still needs to be set up.

The outside-runtime check cannot run inside this test process, because the runtime and its QApplication are already up there. Now that the runtime owns the application object and releases it in RuntimeExit, a separate OutsideRuntimeFixture program can try a UI operation before start-up and again after exit. The test should require that the program finishes within 60 seconds, exits with 0, and prints exactly the two labelled RuntimeException refusals on standard output. The build must also produce that fixture executable.